The job maker tests check far more than their names promise. The test that saves a person's job bytes also re-checks, at length, how an opened project looks: the highlighted source, the Save action's state, and a second open by command. The refusal test repeats the window's own checks on the product name and output directory. When one of those window rules changes, tests unrelated to it fail too. Each job maker test should cover only its own concern. Behaviour covered elsewhere should be named in a short comment, not asserted again.

Today SavesTheBytesAPersonsJobHasAndOpensUnmodified writes the job and checks the made files. It then starts a shell with "-Proj" on auto/PayAcctXml.jwrap and asserts several things: the source list's ItemIndex is 0, the project is unmodified, kActSaveProject is disabled, and after opening again through kActOpenProject the project is still unmodified and the person was asked nothing. Only "opens unmodified" belongs to this test's name. The list selection and the Save action's enabled state belong to the window and the lifecycle tests, which are being trimmed the same way. So I am collapsing the tail to one assertion: the project started with that job is not Modified(). I keep the pointer to sources/editing_changes.txt for what counts as a change afterwards.

RefusesWhatTheWindowRefusesWithItsMessages has a table of recipe tweaks and expected messages. The "9pay" product name case and the relative base "out" case duplicate the window's own name and output directory rules. I am dropping both from the table. A comment above the test will name ProjectNames.RefusesEmptyAndDigitLeadingNamesOnTheNamesPage and OutputDirField.RefusesEmptyRelativeAndNetworkPaths as the place for them. I still need to confirm those two tests exist under exactly those names and cover both messages, so the coverage does not simply disappear.

The system-name case stays. The message about "accounting" being longer than the 8 characters the job holds is a limit of the job format, not a window rule, so it belongs here. The types case also stays. With the command-driven reopen gone, person.openAnswers and person.asked are no longer used in the first test, so the fixture should not leave anything queued that a later step depends on. What each test should still pin down: the made files exist, a job opened at start is unmodified, and the job-specific refusals give their exact messages.